KIRA's hint script keeps its own hard-coded list of nine puzzle flags, and nothing ties that list to the puzzle chart in Puzzles.txt. When the chart changes, the two can quietly drift apart, and KIRA then hints at the wrong step. The list should live in one place that tests can check against the chart.

Right now ScriptKiraHinweis builds a std::array<int, 9> inline by calling GetFlag on nine flag names: kristallGenommen through trommelRepariert. Its order has to match the step rows of the item sheet, which start at firstHintRow. Nothing checks that order, and a content test can't reach a list that is local to Run. I'll move the list into the episode1 header beside the flag names as kiraHinweisFlags, a constexpr std::array of const char*, and add the <array> include there. Its comment will spell out the rule: the first flag each chart step gives, skipping the hatch-opening step (it gives none) and the dance.

The script then sizes done from kiraHinweisFlags.size() and fills it with std::transform over GetFlag. That means the file needs <algorithm>, which still needs a look. The rest of the code should depend only on that size and not on a literal 9. That probably includes the all-done row coming after the last step. The content test should hold the table against Puzzles.txt: same order, same first flags, and the two skipped steps left out.